Several spots in the recorder tests, and in the Chromium recorder browser code, are not laid out the way the project's clang-format style produces. Some calls run past the column limit. Others are wrapped where they would fit on one line. A brace initializer on a struct stat is spaced the old way. As a result, running the formatter over these files gives a non-empty diff, which adds noise to unrelated reviews and could fail a format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The tests in this file work, but their layout drifts from what clang-format produces. In NamedFormClickedThenSentWithAnotherPhoneAndMessage, the stat buffer is declared as "struct stat page{}". The formatter wants "struct stat page {}" there, probably because it parses the elaborated "struct stat" as a struct definition. In FormWithOnlyAnIdAndANamedButton and FormSentWithEnter, the Record call puts the path and the long script string on one line, which runs past the limit. The formatter breaks after "/form" and gives the script its own line.

Some lines go the other way and are wrapped where they do not need to be. The Send call in LoginPageThenSmsPageAndNoPasswordInAnyFile splits its argument list across two lines. If the assignment breaks after the "=", the whole initializer list fits on one continuation line. The site_.Serve call in BadInputWritesNothing carries kUtf8 onto a second line, but the whole call fits on one line.

I could change only the lines that look worst, or tune the style file so these forms are accepted. But the goal is for the formatter to report nothing. The simplest path that lasts is to run clang-format with the existing configuration and keep its output as it is. Hand-editing risks yet another layout that the next run rewrites. The same pass also applies to the Chromium recorder browser source. There the Target.setAutoAttach, Input.dispatchMouseEvent and Runtime.addBinding calls get rewrapped, and the Enter key json gets one pair per line. Other files may need the same pass, and I should check them with the formatter rather than assume.

The main edge case is string literals. The formatter must not split or join any literal, especially the scripts passed to Record and the Cyrillic success text. Each literal has to survive byte for byte, so I will confirm that only whitespace and line breaks move. The brace spacing on struct stat is cosmetic only: value-initialization of the struct is the same either way.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged. It still pins down the observable results, including the "return 70;" scenario text, "0 warning(s)" in the recorder output, the 0600 mode on the saved page, and the exit statuses of 0, 200 and 1. The useful check here is a formatter dry run over the touched files, which should report no further changes.